The worst-block benchmarks repeat the same per-block timing code by hand: read the thread clock, render one block, read it again, then record the time if a position table is given. A new benchmark would need that code a third time. One shared way to time a block is wanted, so every benchmark measures blocks identically.

In ProcessorWorstBlock, both the host loop and the reference loop time each block the same way. Each reads bench::threadSeconds, renders, subtracts, and calls add on a BlockPositions pointer only when that pointer is non-null. The null check matters because the warm-up pass runs with no positions. The elastic worst-block benchmark I am adding needs the same timing for our engine and for the Rubber Band voice, so copying the code again invites drift between benchmarks. I am putting a small template next to BlockPositions in the bench namespace. It takes the positions pointer, the block index and a render callable.

I pick a callable over a start/stop scope object because the call keeps clearly just the render inside the timed span. Nothing else can slip in. Because it is a template, the lambda probably inlines, so the timing overhead should not change. Behaviour must stay identical: a null pointer still records nothing, and the reference loop body becomes a single call. A check worth keeping is that the reported worst-block loads match what they were before.